Today the configuration takes changes, and entries loaded from its file, whatever their value type or range. A number where a string belongs, or a value out of range, ends up being used. Nothing also lets the MQTT side refuse new broker settings it cannot use. Such changes should be refused and name the key. Loaded entries that are bad should fall back to their defaults. When MQTT settings are refused after being stored, the previous ones should come back and be saved, so the service is not stuck with settings it cannot connect with.

At present setJson refuses a change only when it cannot be composed, saved or used. It goes through checkChange and isUnchanged and then calls announce with the list of changed keys, and announce just emits the signals. checkChange looks like the place to also compare each value against the type and range of the setting's default. Loaded files need the same check, but refusing a whole file over one bad entry would be too harsh. So I plan a checkLoaded pass that puts each wrong entry of the sixteen known keys back to its default. loadFile gets a writeDefaults helper, and its keepFile flag probably decides whether the unusable file is renamed aside instead of overwritten.

The harder part is a slot of mqttChanged that throws, for instance when a trial connection to the new broker fails. By then the new settings are already stored and saved. Swallowing the exception would leave a broken broker configured. So announce takes a snapshot of the previous SettingStore. If a slot throws, a restore helper puts back the keys of the MQTT group from that snapshot and saves them, and then a std::runtime_error naming the keys is raised. Tests should pin down several things. A wrong type or an out-of-range value is refused, and nothing is stored or signalled. A bad loaded entry turns back into its default. A throwing mqttChanged slot leaves the old MQTT values both in memory and on disk.